Saving a WMA file currently damages tags the user never touched. A text longer than the read limit is written back cut, even when its field was not edited. Files written by ffmpeg, which also keeps the title and author under "title" and "Author", or by tools that use the Metadata and Metadata Library Objects or "WM/TrackNumber", are read incompletely and can end up with stale or conflicting copies after an edit.

A save should change only the fields the user edited, everywhere the file holds them, and leave every other attribute and the audio exactly as they were.

Today the tag code knows two places for text. One is the Content Description Object, which holds five strings under 16-bit byte lengths. The other is the Extended Content Description, which it splits into descriptors with `SplitExtendedContent` and matches against the seven "WM/" names through `AttributeIndex`. Values are read cut to 250 characters. A save then writes back what was read, so a 500-character title comes out at 250; the current test `LongTitleReadsCutAndSavesCut` asserts exactly that. Nothing inside the Header Extension Object is read. An album stored with a language, a genre stored for a stream, or a title too long for a 16-bit length is therefore invisible. The code also ignores "WM/TrackNumber", which is where current tools put the track.

The root problem is that a save regenerates every field instead of editing only the ones that changed. I want the save to compare each field with what the file reads as. A field that differs gets written into every place the file holds it: the Content Description, and the string attributes under any of its names in every object, including the "title" and "Author" that ffmpeg adds. Fields that did not change keep their bytes. An object with no changed field is copied as it was. The Extended Content Description still gains a "WM/" attribute for a non-empty field it lacks, so files that had no tags keep getting them.

I could widen the descriptor splitter and rewrite all objects from the in-memory fields, which is close to what the code already does. That repeats the present loss, because any cut read becomes a cut write. Tracking changed fields and splicing bytes is more work, but it is the only approach that keeps a 300-character comment or a 40000-character library title intact.

For reading, I need a way to walk the objects inside the Header Extension, which means factoring the per-object bounds check out of `WalkAsfHeader` so both walks share it. I also need constants for the Header Extension, Metadata and Metadata Library identifiers. The audio-media identifier constant needs correcting while I am in there. Attribute parsing probably belongs in its own module that handles both the Extended Content layout and the Metadata layout. The name table should map the "WM/" names, the Content Description names "TITLE", "AUTHOR" and "DESCRIPTION", and "WM/TRACKNUMBER" to fields. The Metadata objects should fill only fields the first two objects leave empty. The track is "WM/TRACK" as text when present; otherwise it is "WM/TrackNumber" as a word, dword, qword or text. A text like 'x' gives 0. The header comment should describe all of this, and a `HeaderToSave` entry point lets the header be built from memory.

Edge cases need care. Attributes with stream or language numbers must keep them. A write still caps at 32766 characters so the value and its NUL fit a 16-bit length. A file with "WM/TrackNumber" and no "WM/TRACK" gets "WM/TRACK" added on save, while "WM/TrackNumber" itself keeps its type and value. The long title stored in the Metadata Library has to take an edit in place, so afterwards mutagen sees "Short" twice: once in the Content Description and once in the library.

For tests, I rename the long-title test so it asserts 500 characters survive an unedited save. I also add three more. The first runs the ffmpeg fixtures with a title edit and with 300-character title, artist and album edits, and checks that every other key mutagen reports, the audio included, is unchanged and that the reread values are cut to 250. The second covers the track number in each storage form, including a text "WM/Track" taking priority, and checks that a genre edit leaves "WM/TrackNumber" unchanged. The third covers attributes placed by mutagen in the Metadata objects, checking that they read correctly, survive an artist edit byte for byte, and take title and album edits.